Asking for a remedy's themes seems to re-read the grade file (graus2.db) on every query, which is wasteful when pages ask repeatedly. The grades should be read once per repertory load. Queries answer from that load. If a load finds no grade file, the caller's list stays untouched.

As I read it, temasMedicamento probably opens graus2.db each time it is asked which themes a remedy touches. That makes every query pay for file access. It also lets the answer drift from what carregar() loaded if the file changes between calls. The grade data belongs with the rest of the load. I want an index of remedy-to-symptom grades built inside carregar(), and temasMedicamento should derive themes from it. I prefer this to a lazy cache filled on the first query, because that would still tie query results to the file's state at some arbitrary later moment.

The test should pin down three things. With the file present, remedy 1 gives themes 3 and 4. After graus2.db is deleted, a query without a reload still answers from memory: Belladonna, id 2, with symptoms 10 and 11, gives theme 3. After reloading without the file, the output vector keeps its prior contents ({5}), which matches the existing convention in the theme queries.